The window tests check tooltips but never check the visible captions. A changed label, title or button text, including the menus with their order and shortcuts on the main window, would go unnoticed. The About, high-score and main window tests should pin every caption exactly as the windows were designed.

The About window test already compares a name-to-text map of tooltips through the tooltip test helper header, which gives a precise, readable failure when a text drifts. Nothing does the same for captions. The About form's title, the "Informazioni" label, the site and e-mail links, the credits link and the "&OK" button text could all change silently. I want a sibling of toolTipsOf, captionsOf, that returns the same kind of std::map keyed by object name, with the empty key for the window title. Since both helpers read window texts, I'll rename the support header to window_texts.h and update every test that includes it, including the high-score and main-window tests.

Keeping the map form means one EXPECT_EQ per window, consistent with the tooltip checks, rather than many per-widget assertions. Edge cases: the "&" mnemonics must be kept verbatim, images without text (Picture1, Picture2) should probably be left out, and the main window needs a "menu bar" entry that flattens nested menus, separators and shortcuts.